A practice session today just plays songs, least-played first, with rests between them. I want two things. First, an optional grip test before a session's first song and after its last, remembered between runs, with the summary putting the two results side by side so you can see what the songs did to the hand. Second, a way to mark songs in the song list, kept per player, so that a session plays only the marked songs that are still in the library. When none of them are, the session should fall back to least-played order.

Right now BeginSession collects every library path and orders it with LeastPlayedFirst by player one's names. It hands the order to the session and calls Game()->Start() at once. When a song ends, the subscription only adapts and tells the session. The grip test is its own feature: StartGripTest, StopGripTest and GripTestTick run it, log it and report it through TellGripTest, and no session knows it exists. So there is nowhere to put a test at a session's edges, and nothing lets the player choose which songs a session uses.

The session object gets a Testing state. It enters Testing at Begin when the plan asks for grip tests, and again when SongEnded finds the songs or the minutes used up. Its TestEnded records the first or the last figures and either returns the first song or stops. I keep the grip test itself in the core, because that is where the device, the clock and the log live. The core only reacts to the state. After Begin, and after every SongEnded, it calls BeginSessionTest if the state is Testing. When the test is over, one place, SessionTestEnded, hands the figures on and starts the first song if the session returns one. A bool, sessionTest_, tells the test paths whether the running test belongs to a session. I considered making the session drive the grip test directly, but that would drag device handling into a class that is meant to stay easy to test alone.

The edge cases are in how a test can end. A finished test passes its peak, its pace rounded with std::lround (so cmath is needed) and its hold seconds. A test stopped by hand passes no figures, and the session goes on. If the player starts a song during the test, the test stops and the session must not start a song on top of it, so startSong is false there. If the ball goes, the test stops with startSong false too, and the session carries on once a ball is back and Start is pressed. If player one has no ball fitted, I say so through TellSession and end the test with no figures. If StartGripTest does not actually get a test running, I end it the same way. EndSession clears the flag and stops the session's grip test if one is left running.

Marks live in the preferences file, keyed by player one's id, or 0 when no one is chosen. MarkedSongs and SetSongMarked read and write them through a small marks helper. SetSongMarked throws with the preferences file's path when the mark cannot be kept, so the list can tell the player. The choice of songs moves into SessionSongs. It keeps the marked paths in the library's order, ignores marks for songs that are gone, and otherwise falls back to LeastPlayedFirst. The on/off setting for session tests goes under its own preferences key, defaulting to off. The includes get sorted while I am there.

Other parts still need a look. The menu probably has to copy SessionGripTests into the plan's GripTests field and offer the toggle. The song list needs a way to mark songs. The session's Text needs wording for both test phases and a side-by-side line in the summary, with a dash for a missing test.

Tests should pin down a few things. SessionSongs keeps library order and falls back when only vanished songs are marked. In a harness run with one song of three marked and two songs asked for, the first test runs before any playing and the session text names the marked song. Scripted squeezes finish the test and the marked song starts. After it, the last test begins, and stopping it leaves a summary ending in the side-by-side line with dashes for the end. The log should hold a test line and a song line carrying the same session stamp.